The production figures count only units that ended "pass" or "fail" as written parts, so the yield and failed counts are wrong. A board pulled, or a run stopped, after a program block was already sent is left out, even though that part is now written and spoiled. The failed count should cover every part whose writing began and did not pass, whatever ended the unit. The yield should be passed over all written parts. Records from earlier releases should still be counted sensibly.

Today an Attempt has no record of whether it wrote anything, and OutcomeCounts returns a plain std::array<int, 7> indexed by UnitOutcome. Callers then read the pass and fail slots as the written parts, which is what the old CountsInYield rule says. The cause is that outcome alone cannot say whether writing began. A kBoardGone unit may have written its part or may have touched nothing. So I give Attempt its own `wrote` flag, set once a program block is sent. Records from older releases carry no such flag, so Wrote() infers it: pass or fail, a spoiled serial state, or a failed block all mean the part was written. I could derive everything from outcome and serialState, but a unit that had no number and wrote before it failed would then be lost, so the unit's own word has to come first.

The fallback count in RecordStore should return a UnitCounts that holds, for each outcome, how many units did not write. It feeds each attempt through Add with Wrote(). Any store that counts in SQL must apply the same rule, so the two stay in step. A test should record a mix of outcomes, some with numbers and some without. It should check written, failed, yield and NotWrittenOf from both Figures and OutcomeCounts. It should then clear the stored flag and check that an unnumbered board-gone unit is no longer counted as written.